Sending each frame currently allocates fresh buffers for the picture levels: one integer vector is read, then another byte vector is copied from it. This happens every frame and adds allocation and copying cost to the per-frame path. Frames should go out with the same header and bytes, but without that repeated allocation and double copy.

Right now SendFrame builds a local std::vector<uint8_t> on every call. When drawTarget is positive, it calls ReadPictureLevels, which returns a std::vector<int>. It then copies that into the byte vector with assign, and sets width and height only when the result is non-empty. That is two allocations and a narrowing copy per frame, just to send bytes. I'll make the byte vector static and clear it at the start of each call, so its capacity carries over between frames. I'll also add a ReadPictureLevelsInto variant that writes bytes straight into the caller's vector and returns whether it produced data. This needs the new function in the picture-reading code. Whether the old ReadPictureLevels is still needed elsewhere still needs a look. The static buffer is fine only if SendFrame never runs concurrently or re-entrantly; I believe it doesn't, but that is worth confirming.

Edge cases: when drawTarget is zero or less, or the read fails, levels must stay empty. Width and height must then stay zero, so the payload is just the header. ReadPictureLevelsInto must return false when it yields no data, and it must narrow values the same way the old copy did. A test should check both the header dimensions and the exact bytes across consecutive frames. That includes a frame without a target following one with a target, to show that no stale bytes leak from the kept buffer.